The engine assembly still skips the action game. The creation step that should build the game's manager, its event source, the playing record and its user commands does nothing. As a result, scenarios cannot issue game commands, "RO2GAME_EVENT" is never registered, the "Giveup", "Help" and "RecordMovie" user commands and the invincible-mode setting are missing, and the game's state is never saved with the game and system contexts. Save thumbnails also use the generic summarizer, which knows nothing about the game's stages. The assembly should wire the game in fully, so that the action game works and is saved like everything else.

Today `runCreationStep` returns true for entry 2 without doing anything, and a comment there lists what belongs in that slot. Entry 3 registers the field thumbnail layer type. Entry 1 builds a `qel::ContextSummarizerThumbnail` sized from the `SaveThumbnailSizeX` and `SaveThumbnailSizeY` options, with defaults of 104 and 78. `releaseEntry` has no case for 2, because nothing is created there. So the game classes under game/stage exist, but the assembly never instantiates them.

The real work is a new `createGameComponents` for step 2. The steps run from high numbers down, so 2 runs after 3 and before 1. Inside step 2 I build the event source from the zet reader, point it at the event manager, and register it as an event type. Then I create the playing record from the context manager and add it as a system context holder. The manager is built from an environment holding the scenario folder, screen area, render device and manager, audio manager, zet reader, context manager, user-command manager, records and event source. The manager is added as a game context holder and as a pause listener, and it creates its user commands. After that the event source learns about the manager. Last come the invincible-mode setting item and a `Ro2GameCmdExecutor` added to the decoder.

The main friction is ownership. The assembly holds most components in boost::shared_ptr, but the game's environment takes std::shared_ptr. I could convert every member to std, but that touches the whole assembly and every getter. Instead I'll add a small `shareStd` helper. It wraps the raw pointer in a std::shared_ptr whose deleter captures a copy of the boost pointer, which keeps the object alive for as long as the std side holds it. A null boost pointer maps to nullptr. The manager and the record are new, so they can be std::shared_ptr from the start. The executor and event source follow the boost pattern the decoder and event manager already use.

Step 1 now needs the game manager, so the thumbnail becomes `Ro2ContextSummarizerThumbnail`, which also receives `gameManager_`. That only works because step 2 runs before step 1. For readability I'm also renaming step 3 to `createFieldThumbnailComponents` and step 1 to `createSaveThumbnailSummarizer`. Teardown has to mirror creation. `releaseEntry(2)` drops the record, event source, executor and manager. I'll reset the manager last, because the event source and executor refer to it.

Other files need matching edits. The header needs forward declarations, members under a "// 2" block, getters for the four new objects, and the new thumbnail type in `getThumbnailSummarizer`. The includes for GameCmdExecutor, GameEvents, GameManager, GameUserCmds, PlayRecords and SaveThumbnail come in. Any test that names the thumbnail type will need the SaveThumbnail header.

The assembly-order test should check several things:
- The game manager appears among the game context holders, right before the stage executor.
- The playing record is the last system holder.
- "RO2GAME_EVENT" resolves to the event source.
- The event source points back at the event manager and the game manager.
- The manager's environment carries that event source, the playing record and the scenario directory.
- The thumbnail summarizer holds the game manager and the screen area.
- The user commands now end with "Giveup", "Help" and "RecordMovie" after "DefaultLoad".